At the end of every turn, collapsing the previous rounds in the game log goes back over every row from the very top. In a long race that is thousands of rows each turn, almost all of them already collapsed. I want a collapse to cost roughly only what was added since the last one. The log the player sees must stay exactly as it is today in every case: after toggling, expanding, filtering, showing one driver, starting a new race, replaying to an earlier round, or a misplaced later-round header.

Today a collapse walks `game.log.rows` from the first row until it reaches the row whose text is exactly "Round " followed by `currRound`. On the way, every row whose text begins with "Round" gets `CollapsedIcon` and `pictureShown` set. Every other row gets height 0 and `pictureShown` cleared. Nothing records where the walk stopped, so each turn repeats the work over the whole history. My plan is to have the log remember where the last collapse ended and to carry on from there. The risk is that this position goes stale, so I want a test that proves the faster collapse hides exactly what the full walk hides.

The full walk is also the reference I will test against. I will keep its current behaviour as a small helper in this test file, `collapseFromTheTop`, written from the rule above. Comparing `collapsePreviousRounds` to a hand-written expected log for a few cases would miss the interactions that matter. The stored position is only wrong after some particular sequence of operations, so I want randomized sequences checked against an oracle that is obviously right because it holds no state.

The awkward cases are the operations that touch rows already passed. `toggleRound` and `expandAllRounds` reopen earlier rounds. The full walk closes them again on the next turn, so the remembered position must not skip them. `showLogForSelectedPlayer` changes heights throughout the log. So does turning `showInGameLog[2]` on or off followed by `refreshGameLogGrid`. `markRoundCollapsible` acts on some round at or before the current one. Setting `currRound` back to an earlier value, as a replay does, moves the stopping header behind the remembered position. Clearing the log for a new race leaves `rows` with only its first, empty row, so a stale index would point past the end.

Some quirks of the exact-text stop need to survive too. A header for a later round can be written out of place, and when `currRound` reaches it, the walk stops at the first row with that text, wherever it is. "Round 1" does not stop at "Round 10", because the comparison is exact. At round 0 the header reads "Round 0 (Pre-Race)", which never equals "Round 0", so the full walk runs to the end of the log. I am not judging these; the faster version just has to reproduce them.

The test keeps two `LogFixture` copies built from one fixture with `driverCard.car` set to 0. It applies each random step to both: a new round (header, current driver, waiting row) most often, then one of the operations above, or a log restart. After each step it collapses one copy the new way and the other the old way. It then compares a rendering of every row's text, height, icon and `pictureShown`, so a mismatch prints readably along with its trial and step. A fixed seed of 23 with 60 trials of 40 steps each keeps it deterministic and quick. The row index for toggling is drawn from the current row count.

For this to compile, `LogFixture` has to be copyable. The remembered position also has to travel with the log, so that copying a `Game` or calling `log.clear()` keeps it consistent. I still need to check that in the log type itself, along with every function that edits rows, since any of them may need to pull the remembered position back.